When a record/replay method module is renamed, the symbols it has published in the kernel's symbol table stay under the old "module." prefix. Lookups by the new name fail, and the stale entries linger under a name nobody uses. Renaming should carry every symbol the method owns over to the new prefix, keeping its kind and data. If a symbol is unexpectedly absent, or its new name already belongs to someone else, the user should get a clear renaming error. The method must also never unregister a symbol that belongs to another module.

Right now the method inherits TARNModule::Rename unchanged. That updates the module's name, but nothing touches the kernel symbols the method registered. The method keeps those names in symbolNames as "module.suffix" strings, and once a rename has run, those entries are what the loop has to read. I need to confirm that they already carry the new prefix at that point, probably because the base rename or an existing hook rewrites them. If so, I can rebuild each old name by swapping the new prefix back to the old one, and move the kernel record from old to new.

The kernel offers FindSymbol, UnregisterSymbol, RegisterSymbol and ConfirmSymbol, but no rename. So a move means reading the record's kind and its two data words, unregistering the old name, registering the new one with the same kind, copying the data back and confirming. I'll put that in a small helper that returns one of three outcomes: moved, missing or taken. The caller can then report and react to each. Both strings must be copied before calling the base Rename, because either argument may point at the module's own name buffer, which the base frees. I take moduleLock first and then the symbol-table lock, and hold both for the whole loop. The list must not change under me, and no other thread should see a half-moved table.

Edge cases. I take Next() before acting on an item, because a collision removes that item from the list. Entries whose names don't start with the new prefix are skipped. Null arguments are treated as empty strings. A missing old symbol produces "Renaming error. Symbol "…" doesn't exist.", reported at level 2, parameter 1. When the new name is already registered, I report "already exists." and drop that entry from symbolNames, since the name now belongs to another module. Otherwise, later removal or destruction of the method would unregister it.

A test should rename a method with several published symbols and check three things: they resolve under the new prefix with the same kind and data, and no longer resolve under the old one. It should also pre-register a clashing name in another module, rename, and check both the error and that destroying the method leaves the foreign symbol in place. Finally, it should check that a symbol missing from the table produces the "doesn't exist" report.